Deleting a league's schedule happens at once, even when results are already stored for it. Those results can no longer be reached afterwards, so the user loses them silently. Deleting a schedule that has results should ask for confirmation first. "Nein" should be the default.

Today SpielplanLoeschen just writes deleteSchedule for the selected league and never warns. The test in computeCorrectAndDelete expects the delete button to produce no message at all, even after results were inserted into tv_ergebnisse. I want to count the played matches for the league first. If reading that count fails, I stop. If there are any results, I ask a question that names the league and the number of results. I only delete when the user answers "Ja". I keep the prompt conditional so that an empty schedule still deletes without a question. I also take a backup before writing and report success in the status bar, matching the other delete handlers. The results rows themselves stay untouched.

The test needs to pin down both answers. Pressing delete yields exactly one Question message, and under the default answer the table still has rows. Answering Yes then empties the table, and tv_spieltage ends up with zero rows. The group state and the later "delete all results" prompt should behave as before.